When the score file has a second line for a group that already appeared, the store comments that line out. The keys under it are then lost, and a player's record can be reset even though the library itself reads those keys into the same group. Keys under a repeated group line should count for that group. The fuzz target for the score file should confirm this for any content: a file whose groups are split over two lines each should list the same players and records as the unsplit file, and show no message.

The fuzz target today takes any bytes as the score file and runs the store over them for the given player names. `CheckShown` looks at what was shown, and `CheckRecords` runs the store again and checks that it reads back what the first run wrote. A group line appears twice only when the fuzzer happens to produce one. So nothing checks in a deliberate way that a file with repeated group lines reads the same as the same file with one line per group. The line cleaner now keeps keys under a second line for a group instead of commenting that line out, and I want the fuzzer to test that new behaviour.

The best input for this is the file the first run wrote, because its records are already known and verified. I'll read its bytes straight after `WriteRecords`, before `CheckRecords` starts the next run, because that run may rewrite the file. Then I'll build a split version. For each group, the earlier half of its lines stays under the original group line. The later half moves under a repeated copy of that group line at the end of the file. Generating the splits from the fuzz input was another option, but then the check would have no reference result to compare against. Splitting the written file gives an exact expectation: the held players and the held last player.

`SplitGroups` has to recognise group lines the way the cleaner does, so it skips leading whitespace and looks for '['. Since the store writes UTF-8, the text is decoded and re-encoded as UTF-8, and the leading whitespace is skipped with `wxIsspace` from wx/crt.h. Lines before the first group have no group line and always stay where they are. For a group with a single line, `half` is 0, so that line moves and the original group line is left empty. That is the case where the other line for a group is empty, which the unit tests now expect to keep the record intact. A group with no lines gets two empty group lines. Comments and blank lines move along with the keys, which should do no harm.

One case has to be skipped. If the run listed no player, it wrote nothing, and the file is still the raw input. That input need not be text, and its groups mean nothing for the check. So `CheckSplitGroups` returns early when `held.players` is empty.

Otherwise the check writes the split file in place of the score file and opens a fresh `ScoreStore`. It requires the same last player, the same number of players, and each player's name and record equal to the held ones, and `Shown` must be empty. It runs after `CheckRecords` and before `ClearPrivateDir`. The unit tests elsewhere fix the specific layouts. The fuzzer covers every written file, with records and names of any kind.